When a card stream is refused because a value is bad, the error gives only a generic message and an offset. Nothing says why the value was refused, for example that a picture is too large, its data is damaged, or an integer is out of range. Reports should carry that reason so users and tests can tell these cases apart.

EStreamError today holds only the message text, which goes into std::runtime_error, and a byte offset. ReadProperty catches a refusal from a setter and rethrows it with the value's start position when the offset is missing. That rethrow rebuilds the exception from what() and the offset, so any extra detail is lost on the way. I am also about to let range checks and picture loading refuse values with the shared StreamText::InvalidValue message. Those refusals need a short reason, such as "picture too large", "damaged picture data" or "Left out of range", kept apart from the message text. Folding the reason into what() would change the fixed message callers already compare against.

So I add an optional third constructor argument, a QString cause that defaults to empty, plus a cause() accessor. Existing one- and two-argument throws stay valid. The rethrow in ReadProperty must pass e.cause() along. A test should check that an out-of-range Refuse integer and an oversized picture each produce InvalidValue with the value's offset and the expected cause.